The icon generator currently writes only the C++ data source, the Windows .ico file and the freedesktop theme PNGs. The web page also needs PNG icons at specific sizes for its manifest and home-screen icons, and those are not produced. I want the same tool to be able to draw the main icon at caller-chosen sizes into a page directory, so the web icons always match the app icon.

Right now main requires exactly four arguments (data.cpp, icon.ico, theme-dir, name) and rejects anything else. It writes the embedded source, the .ico, and one PNG per image into the theme tree under size x size/apps/name.png, where the sizes come from the existing image set. The web page wants icons at sizes that probably do not appear in that set, so I can't reuse those images. Instead I'll accept an optional page directory followed by one or more sizes, call icon::DrawMainIcon at each requested size, run it through deck::EncodePng, and write it as icon-N.png via deck::WriteOutputFile. That keeps everything drawn by one renderer instead of shipping separately made assets.

For argument checking, four arguments (the old form) must still work. A page directory with no sizes makes no sense, so argc of 6 is an error, along with anything under 5, and the usage text gets the optional tail. Sizes go through std::stoi, so a non-numeric size throws, and the existing catch reports it. The build rule that calls this tool still needs updating to pass the page directory and the sizes the manifest lists. A test should check that the four-argument call is unchanged, that five arguments print usage, and that each requested size produces a correctly named PNG of that size.